When the run box's completion list is showing, pressing Enter does not run the command as typed. The list takes the key instead. Enter should run the typed text just as it does when no list is shown. The one exception is when the user has moved into the list with the arrow or page keys: then Enter should take the completion they picked.

Today setupRunCompletion attaches a QCompleter in popup mode to myRun. It checks whether the completer already exists by searching myRun's children for a QCompleter. When the popup is visible, it has focus, so Return goes to it rather than to the run box. The popup then treats Return as a selection, and myRun_KeyDown never runs the command. Form1::eventFilter already sees key events for other windows, so I can intercept there. The interception applies on a non-autorepeat press whose widget's window is the completer's popup. I'll store the completer in a member, runCompleter_, which also replaces the findChild guard. A flag records whether Up, Down, PageUp or PageDown went into the list. textEdited clears the flag, so typing again restores the default.

If the flag is clear, Enter hides the popup, calls myRun_KeyDown with keycodes::Return and the shift state, and swallows the event. If the flag is set, the event passes through, so the existing activated-to-setText connection fills in the pick and the next Enter runs it. I'm not changing the arrow keys' behaviour, only noting them. Tests should cover three cases: Enter with the list open runs the typed text, Down then Enter fills in the completion without running it, and typing after an arrow resets to running the typed text.